The SDP profile tests do not pass the project's formatting check. Several lines in the RFCOMM-channel test run past the column limit: the assertions on alternative protocol stacks and on the 128-bit RFCOMM UUID, and the loop over malformed protocol lists. The file needs to be formatted consistently with the rest of the SDP code and tests. The serial-port record test has a hand-laid-out expected byte table with one attribute per line and trailing comments, and that layout must stay as it is. No test behaviour should change.

The file holds only tests. `BuildsSerialPortRecordByteForByte` compares `spp.Encode()` against an `expected` byte vector. That vector is written by hand: after the opening sequence header, one line per attribute, the bytes grouped, and a comment at the end of each attribute line such as "handle", "profile 1.2" or "name". `FindsRfcommChannelInRemoteShapes` checks `RfcommChannel` against several protocol-descriptor shapes, then loops over a braced list of bad shapes that should all give `std::nullopt`. Two of its `EXPECT_EQ` lines and the header of the `for` loop are longer than the column limit the formatter enforces. Those lines are what the formatter flags in this file.

Running the formatter on the whole file is not enough by itself. It would reflow the `expected` initializer into as many bytes per line as fit, which loses the one-attribute-per-line grouping and pulls the trailing comments away from the bytes they describe. That table is the readable spec of what the record encodes to. So I will put `// clang-format off` and `// clang-format on` around the `expected` declaration, and keep the fence no wider than that declaration so the `EXPECT_EQ` calls after it still get formatted. I could instead fence the whole test, or turn formatting off for the file, but both would hide real drift in the surrounding code. Fencing only the table is the narrowest way to keep it.

For the long lines I will take the formatter's own output and not rewrap them by hand. The Alternative case becomes a call with its arguments on continuation lines and the expected `5` on its own line. The Uuid128 case fits with its `9` on the same continuation line. The `for` loop header breaks after the colon, and the braced initializer list goes onto continuation lines under it. The elements of the list do not change and neither does their order, so the same seven malformed shapes are still checked. These are the zero channel, channel 31, a uint16 channel of 0x0103, a signed channel, a missing channel, a mis-ordered descriptor, and a bare UUID. The `<< ::testing::PrintToString(Encode(bad))` message stays as it is.

This is part of a broader formatting pass. The other SDP sources and tests get the same treatment: case labels moved onto their own lines, long signatures and expressions rewrapped, and the round-trip test list split to one element per line. The decoder's removed `IntegerElement` helper and the new `DataElement::IntegerFromBytes` are a separate behavioural change that lands next to this pass. Nothing in this file depends on them. I should still check that no other hand-aligned tables elsewhere need the same fence before I run the formatter over the tree.

No new test is needed. What matters is that every assertion in this file still compares exactly the same values: the 0x3E-length record bytes, channel 3 for the serial-port record, channels 5, 9 and 30 for the valid remote shapes, and `std::nullopt` for each bad shape and for an empty `Record()`. After formatting, the suite should pass unchanged, and a second formatter run should leave the file untouched, which shows the fence is placed correctly.